The predict command accepts any integer for --row, negative ones included, and gives no clear error when the value makes no sense. Bad values should be refused at parse time with a clear message, and the help text should say that the default of 0 means the newest draw.

Right now the predict subcommand's --row option takes an int with no validation at all. A negative row passes CLI11 unchecked and goes straight to runPredict, where it probably turns into a bad index or an odd error. The help text says only "default: the newest", so it does not tell the user that this newest row is row 0. The sibling commands are getting the same treatment: fetch, follow, multipliers, verify and scheme now attach range checks to their numeric options rather than checking inside the callback.

I'll follow that pattern and add a CLI::Range check on --row running from 0 to std::numeric_limits<int>::max(). That needs <limits>. A check at parse time gives the standard CLI11 out-of-range message and exit path, which is better than a hand-written test in runPredict. 0 must still be accepted because it is the default, so the lower bound is inclusive. I don't check the upper limit against the history length here; runPredict probably still handles a row past the end and needs a look. A test should show that --row -1 is rejected while 0 and a normal positive row still work.